The matcher's public interface has a query for whether an expression is loaded, and the fuzz harness only uses it to learn whether the prefixed "(?:)" copy of the expression compiled. We want that query dropped from the class while the fuzzer keeps the same cross-check.

Right now the fuzzer calls plain.compile("(?:)" + expression), ignores the result, and later gates its comparison with plain.hasExpression(). That works only indirectly. The header says a failed compile leaves the matcher as it was, and plain is freshly constructed, so "has an expression" happens to mean "this compile succeeded". The compile call already returns exactly that answer. If I keep that bool and test it in the condition, the query becomes dead weight, so I can remove both its declaration and its definition, which only checks compiled_ against nullptr.

Keeping the query and leaving the fuzzer as it is would also work, but the return value is the more direct signal. It also stays correct if plain were ever reused after an earlier successful compile, where hasExpression would wrongly report true. Before I delete the method I still need to search the project for other callers. I expect the fuzzer's behaviour to stay the same. A quick check should confirm two things: the harness still builds, and when the prefixed expression fails to compile, the comparison is skipped rather than run.